ChatPane's public interface carries a row of getters, for the send button, spinner, error line, streamed reply view, model picker, welcome pane, error-preferences button and the "Show changes" dialog, that exist only so tests can reach into it. Those controls should be findable by stable object names, the way the window's other controls already are. The getters can then go, and the pane's interface only offers what callers really use.

Right now the header hands out raw pointers like sendButton(), errorLine(), modelPicker(), welcome() and changesDialog(). The tests call pane()->sendButton() and so on. Meanwhile the window's own controls, such as "newChatButton", "sessionList" and "chooseDirectoryButton", are already found through test::child by object name. The pane is the odd one out, and its API grows every time a test wants a new handle. I'll set object names in the constructor right after the model is attached: "sendButton", "sendingIndicator", "errorLine", "errorPreferencesButton", "streamedReplyView", "modelPicker", "welcome". I'll drop the matching getters, and I'll move the two explanatory comments onto the private members. composer(), transcript() and statusLine() stay, because callers still use them.

The changes dialog is the edge case. It is created fresh inside runMessageAction each time, so its name has to be set there, right after construction and before open(). Otherwise a lookup by "changesDialog" would miss it. It is parented to the pane, so a child lookup should find it while it is open. The QPointer member still tracks it.

Every test that used the getters has to switch to test::child with the matching type and name. In a few places it is worth hoisting the lookup into a local. A mistyped name would make test::child fail, so the tests themselves pin down that each name is right. I still need to grep for any other callers of the removed getters outside the tests.